When a log read asks with equal start and end times, meaning "that day", the check that flags returned records outside the requested interval measures from the requested time to 24 hours later. That window is not the calendar day. A record from earlier the same day gets flagged as out of interval even though the station correctly sent the whole day. The check should accept anything from 00:00 to 24:00 of that day.

Today, when from equals to, recordsMisfit keeps the lower bound at `from` and sets the upper bound to from.addDays(1). That window runs from the requested moment to the same moment the next day. If the request time is, say, midday, then records from the morning of that day fall below `from`. The check then returns "Запись журнала … вне запрошенного интервала" for data that belongs to the day asked. A record from the next morning would wrongly pass.

I'll derive a `first` bound. When the times are equal it is midnight of from.date(), keeping from.timeSpec() so comparisons don't shift between local time and UTC. Otherwise it is simply `from`. `last` becomes first.addDays(1) in the equal case, and the comparison uses `first` instead of `from`. The upper bound stays inclusive, so a record stamped exactly at next midnight still passes. The simulated station's selectRecords should widen equal times to the calendar day too, so tests agree with the real station. A test should send a day read with a mid-day request time and check that an early-morning record on that day is not flagged, while one on the previous day is.